ZIP archives made on Japanese Windows keep their names in CP932 without the UTF-8 flag. Our libzip-based listing and delete commands show those names raw or mangled, so a user cannot delete such an entry by the name the listing shows. Listing and deleting should agree, using the same readable UTF-8 names.

Today ListZip takes st.name from zip_stat_index, and Delete compares cmd.files against zip_get_name with flags 0. Both let libzip guess the encoding. For an unflagged entry that guess is not how the libarchive reader names the same entry. That reader is moving to arc::ZipCabName, which reads code-page bytes, CP932 above all, as characters before the separators are found. So one entry can show under different names in different places, and "-d 表示/一覧表.txt" matches nothing. I'll add one helper in this header, EntryName(zip*, index). It fetches the bytes with ZIP_FL_ENC_RAW and passes them through ZipCabName. A name flagged as UTF-8, or one held in an Info-ZIP Unicode path field, comes through ZipCabName unchanged. It returns "" when libzip gives no name.

I forward-declare struct zip rather than include zip.h, so the header stays light. ListZip and Delete both call the helper. ListZip still takes isDir from a trailing '/'. Delete now skips an empty name instead of a null one, and -D still keeps folder entries. Other zip_get_name call sites probably need a look. A test should write CP932 names with no UTF-8 flag and check the listed names. It should then delete one entry by its listed name and check what is left.